The window and dialog message procedures each carry their own copy of the logic that makes a message the object's current one while its handler runs and then restores the previous one. The two copies should become a single shared behaviour. Then the nested-message and modal-loop handling cannot drift apart between windows and dialogs.

Today WindowMessageProcedure and DialogMessageProcedure each build a MSG record from the object's hwnd and the incoming message. Each one swaps it into currentMessage with std::exchange, calls HandleMessage, and then puts the previous pointer back. The save and restore matter because a handler can run a modal loop that re-enters the procedure. Without the restore, currentMessage would be left pointing at a dead stack record. The two copies are identical, so any fix to one has to be repeated in the other.

I'll move this into a protected FrameworkObject member, HandleAsCurrent. It lives on the base class so both procedures can reach it without casting. It keeps the same order: record, exchange, dispatch, restore. It reports whether the message was handled and fills in the result, and each caller keeps its own fallback and dialog return handling. I also need <utility> for std::exchange. A test should check that currentMessage is the right message inside a handler, that it returns to the outer message after a nested send, and that it goes back to null at the top level.